The AVX2 routine in this file builds under GCC but not under clang. Clang does not honour the GCC pragmas that give the block its AVX2 target, so its intrinsics fail to compile. The file should build with both compilers, with the AVX2 path intact on each.

Right now the block holding computeAvx2 and its helpers gets its AVX2 target only from GCC's push_options and target pragmas. Clang does not apply those pragmas, so under clang the functions are compiled without the avx2 feature. Calls into the AVX2 intrinsics then probably fail to compile because the target feature is missing. Clang has its own block form for this, clang attribute push with target("avx2") applied to every function, which does the same job. So I pick one form or the other with a __clang__ check, and pair each push with its matching pop before the namespace closes.

The other route would be to put a target attribute on each function. That means tagging every helper one by one, and a new helper added later could easily be missed. The block form covers all of them at once. A test should build the file under both compilers and check that computeAvx2 still gives the same results as before, including the rounding of halves to even.